Hint popups, link labels and menus take the platform message and menu fonts at the system's scale, not at the skin's display scale. On a monitor whose DPI differs, text is sized wrongly for the frame. These fonts should follow the scale the skin is drawn at.

Today TzkHintWindow::MessageFont() takes no arguments. It reads the non-client metrics with SystemParametersInfoW, so the font reflects whatever scale the process sees, not the skin's. I am giving it a DPI argument so the hint window can build its font at the manager's PixelsPerInch(). The hint window will also rebuild a cached font whenever that DPI changes, and scale its padding to match. I make the argument required rather than defaulted, so every caller has to choose a scale.

TitleHints is one of those callers. It paints a hint section into its own bitmap, using the skin tables directly and the hint's TextRect(). It has no manager DPI at hand, so I pass kDesignDpi, which probably matches the design-scale geometry it paints with. One caveat: TextRect() comes from the hint window's layout. If that layout was done at a higher DPI, the text rectangle and this font could disagree, and I should check where this hint's layout comes from. A test should pin down that this preview's font size does not depend on the monitor's DPI.